The headless output source still puts its one-line function bodies on the same line as the signature (the destructor, stopFrames). The rest of the tree is being brought to one consistent layout. These bodies should take the multi-line form so style checks and diffs stay uniform.

Right now ~HeadlessOutput() and HeadlessOutput::stopFrames() are one-liners with their bodies inline. The other methods here, like open() and startFrames(), already open a brace and put their statements on their own lines. Elsewhere the same sweep is splitting Application::workerEnded() and re-wrapping a long fprintf call, so this is a project-wide layout pass and not a behaviour fix. I only expand the braces. The destructor still calls stopFrames(), and stopFrames() still calls FrameTimer::stop(). Nothing in the locking or the timer logic changes.

I leave the constructor's initializer list alone because it already fits the target layout. Since behaviour is untouched, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check run over this file should report no further differences.